The header comment of the property-sheet scaling benchmark has one overlong line: a clause about what the program prints is run onto the end of the sentence about the drop page's drag-ID list. The comment should be rewrapped so each sentence starts on its own line and every line stays within the file's usual width.

The opening comment explains two things. First, opening the property sheet on one object and applying a change should cost the same at any project size, while the drop page's drag-ID list grows with the objects that hold IDs, a tenth of the controls. Second, it says what the program prints: microseconds per round for 1,000 and 10,000 controls, wall time, the thread's CPU time and the ratios of both. The start of the second point sits at the end of the line ending "no faster than the project." That line now runs well past the width of the other comment lines.

The fix is only a rewrap. I end that line after "project." and start "Prints microseconds per round..." on its own line, then refill the following two lines. Every word stays the same, and the includes and the code are untouched. Behaviour does not change, so no test is needed. A build is enough to confirm the file still compiles.